The host document can only keep formula-style channel calculations, so an extension that registers its own calculation class, such as the HRV module, has no way to have one of its calculations actually compute a named channel and serve its samples. The document should be able to ask such a class for a calculation of a named channel, hand it its settings, keep it for that channel in place of any earlier one, and read the channel's samples through it. Without this, extension calculations can be registered but never run, for example on real recordings like MIT-BIH record 100.

Today the document keeps mCalculations, a map from channel to IChannelCalculation. Those are the host's own formula calculations, which it tells to forget the document when they are cleared or when the document goes away. An extension's ICalculationClass works differently. It creates an IChannelCalc on an ICalculationSite, and that site has to supply the document, the channel and the object factory. Nothing in the document builds such a site or holds what comes back from it. I could try to squeeze these into mCalculations, but the interfaces differ, and the site also has to outlive the call. So I keep a separate map whose entries hold both the calc and its site.

The site must not own the document, because the document holds the calc and the calc holds the site, and counting both ways would make a cycle. Instead the site keeps a raw pointer. DropComputed tells it to forget the document before releasing, and the destructor drops every entry. After that, GetDocument answers E_UNEXPECTED.

ComputeChannel refuses channels that are not named with E_INVALIDARG, so recorded channels keep their samples. If creation or Setup fails, nothing is kept and the old calculation stays. Only on success is the previous one replaced, and Setup's own answer, S_FALSE included, goes back to the caller. ReadComputedChannel gives E_INVALIDARG when no calculation computes the channel.

Tests should cover refusal of recorded channels, replacement, keeping nothing on failure, and an end-to-end HRV calculation on record 100 read back through the document.